The main dialog refers to every control by a bare number: 1, 2, 1000, 1003, 1007, 1029, 1033 and so on. These appear in the constructor, in the data exchange, in the click wiring and in the enable/disable logic. Anyone reading UpdateSizeControls or ConnectControls has to look the numbers up in the dialog template to learn which control is which. Mistyping one number rewires the wrong control without any warning. I want every control reference in the main dialog, and in its tests, to say by name which control it means. Behaviour and the id values must stay exactly as they are.

Right now CMainDialog reaches its widgets through ControlAs and Control with integer literals. The constructor picks up the compress button as 1, the progress bar as 1006 and the file list as 1001. DoDataExchange binds 1003 to the rate, 1000 to the target folder text, 1007 and 1029 as the first buttons of the size and target radio groups, 1010–1012 to percent, width and height, and 1032 to the no-enlarge check. ConnectControls wires 1004, 1005, 1007, 1008, 1009, 1029, 1031 plus 1 and 2 to their handlers. UpdateSizeControls and UpdateTargetControls toggle enabled state by number. The code works, but the meaning lives only in the template and in the reader's memory.

The fix is to give the ids names in the resource header, next to IDD_MAIN and the other template constants, so they sit beside the dialogs they belong to. I'll use one unscoped enum per dialog with an explicit int base, rather than loose constexpr ints or an enum class. Unscoped enumerators convert implicitly to int, so ControlAs, Control, dx.Number, dx.Radio and the clicked lambda keep taking an int unchanged. They also still read naturally as res::kMainRate. An enum class would force a cast at every call. One header-wide namespace of plain ints would lose the grouping by dialog. That grouping matters because the numbers are reused across dialogs: 1040 and 1041 are output types in the parameter dialog but metadata options in the advanced one. The prefixes kMain, kParameter and kAdvanced keep those apart.

OK and Cancel are numbered the same in every dialog, so they get a shared enum, kOkButton and kCancelButton. That avoids a main-specific alias for 1 and 2. In the main window the OK button reads "Komprimieren", which a comment should note. Each value has to stay exactly what it is today. The tooltip strings are numbered after the controls they explain, so renumbering would silently break them. I'll say that in a comment so nobody "tidies" the values later.

The radio groups deserve care. Data exchange addresses a group through its first button, so kMainSizePercent (1007) and kMainTargetLikeSource (1029) carry two meanings: the "Prozent" and "like source" buttons, and the whole group's handle. Comments on those entries should say they are the first of their group. Otherwise a later reader might hand dx.Radio the wrong button. The same applies to kParameterOutputJpg, whose group carries on with WebP and AVIF at 1040/1041 and not in sequence.

While I'm in the header I'll also name the parameter, advanced, info and report controls, so those dialogs can follow. This file only switches the main dialog over. The other dialogs' sources probably still use literals and will need a look. The main dialog tests and the keyboard tests use the same literals: SizeEnabling, the default-value checks, the tab-order expectations, and TabFrom from 2. They should switch to the names as well, so they read as statements about "the browse button" and "the width edit".

Because every value is unchanged, the existing tests are the real check. They must still pass untouched in their expectations. That covers the first-start defaults, the label colour on the quality note, tab order into the radio groups, and the enabling of width, height and percent as the size choice changes. If any one of those breaks, it would mean a name was bound to the wrong number.